The pair grid in the main window has three annoyances. With a style that paints a selected row's background itself, rows still appear highlighted while the grid is meant to show no selection, so the user sees a pair as selected that the buttons will not act on. Long paths are cut at the end, which hides the folder name that tells most about them. And the window opens with the grid only a few rows tall. The grid should show its selection exactly while it is meant to, keep both ends of long paths, and open showing several rows.

The grid keeps a selection mark that says whether it shows its selection at all. Today setSelectionMark only stores the flag and repaints the viewport. The hiding probably happens in the delegate, which drops the selected state from the option when the mark is off. That is not enough with every style. Some styles paint the selected row's panel before the delegate runs, so the highlight appears anyway. Rather than fight each style's drawing, I make the colours harmless. While the mark is off, Highlight takes the application palette's Base and HighlightedText takes its Text, in the Active, Inactive and Disabled groups, so a selected row looks like an ordinary one. While it is on, both go back to the application palette's own colours.

Taking the colours from QApplication::palette(this) each time, rather than from the grid's current palette, avoids copying the faked values back in when the mark is turned on again. The constructor must call setSelectionMark(false) so the palette starts in the off state, which matches the rule that the mark is off until the user focuses or clicks the grid. A test should grab the viewport and count pixels in the Active or Inactive highlight colour across a selected row. That count should exceed a line's worth while the mark is on and stay below it while the mark is off.

Two smaller fixes go with this. The text elide mode changes from ElideRight to ElideMiddle, because both ends of a path matter and the whole path is already in the tooltip and the description line. For height, I override sizeHint to ask for room for a fixed number of rows, eight, at the default row height plus the frame on both sides. The width stays that of the base class.